Bound text edits in the edit windows let users type past what the database column holds. Typing a long last name, a label code or a medium's year then either fails on save or stores something longer than the column allows. The edits should stop accepting characters at the column's width, on both SQLite and PostgreSQL, so that what is saved matches what was typed.

Today TcoDBEdit::bind sets the maximum length once, at bind time, from the data set's field definition, and only if the data set already has the field and its size is positive. The frames bind before their data sets are opened, so at that moment the field definition is probably not there yet. No limit gets applied, and the edit keeps QLineEdit's default of 32767. Trying again in bind cannot help. The width is only known after the column has been read.

I'll move the sizing into a private limitLength helper. bind calls it, and so does showField, which runs whenever the field's value is displayed and therefore after the data set opens. The helper falls back to 32767 when there is no data set, no field or no size, so rebinding to an unsized field clears an old limit. It calls setMaxLength only when the value differs, because setMaxLength can truncate the current text and showField runs often. The header needs the declaration, and the .cpp needs the db::DataSet include. A test on both backends should type past several columns (the performer's first and last names, a firm's label code, a medium's year) and check the saved lengths against each column's width.